The body table is hard to build systems in. A cell only takes a bare number, so a mass or distance typed with its unit, such as "1 AU", is refused even when the unit suits the column. Error messages name the column by its Russian title even when the window is in English. The table has no context-menu way to add a body on an orbit around one already listed. Right-clicking a colour cell should still pick its colour as it always has. The menu should open from the menu key and from Shift+F10, and only once per request.

Right now the cell delegate's validator and StringGrid1SetEditText both accept a cell only if IsNumberText passes. On failure, SetEditText queues the text of a ConvertError built from the raw value, and the box opens once the editor is gone. When OK or Save fails on a cell, the catch calls SelectBadCell, which makes the bad cell current, and then rethrows the BadCellError. Its message carries the core's Russian column title, so an English window shows a mixed-language box. I want both checks to go through one per-column check that also accepts a number with a unit of that column's quantity. The cell keeps exactly what the user wrote, and conversion stays the core's job at commit.

The check returns an optional ConvertError, so the message comes from the same place as the verdict. The title problem lives in the window, so I fix it there. I take the error's text and replace the quoted Russian title of that column with its tr() form. The typing path uses this, and so does the commit/save path. For the commit path I no longer rethrow the BadCellError. Instead I select the cell, take focus, and throw a std::runtime_error carrying the translated text. The function becomes [[noreturn]], so BitBtn5Click and BitBtn2Click don't need their own throw after it. I'm assuming the error-box wrapper shows what() of any std::exception; I should confirm that before relying on it.

The table gets a context menu, which clashes with the mouse filter. Today that filter skips the right button precisely so the right click reaches the menu, and that costs the colour cell its right click. So every button press goes to StringGrid1MouseDown again, and the press returns false so the grid still makes the cell current. I then drop the viewport's ContextMenu event when its reason is Mouse and the point is on a colour cell. The test for that point is column 0 and a row below BodyRowCount(). Without it, a colour dialog and a menu would both appear. Everywhere else in the grid, the mouse menu opens as normal.

Keyboard requests need more care. I want the menu at the current cell whatever its column, not wherever Qt would put it. On the grid itself I catch Key_Menu, and Key_F10 whose modifiers are exactly Shift. I pop TableMenu at the bottom-left of the current cell's visual rect, mapped to global through the viewport. If there is no valid current cell, it opens at the viewport's origin. The display server may also send its own keyboard-reason ContextMenu event for the menu key. I drop that one on the grid so the menu opens once, not twice.

The orbit action only makes sense with a body to orbit. So FollowRowCount enables it when BodyRowCount() > 0, next to the add/delete buttons. It is null-guarded because FollowRowCount probably runs before the system controls are built. The header needs the colour-cell helper and the renamed [[noreturn]] declaration. The file load path now fills the table through a shared routine, so the ready-made systems can reuse it.

Tests should cover several cases. A unit-bearing value in the right column is accepted and kept as typed. A unit of the wrong quantity raises a box naming the column in the window's language. OK on a bad cell leaves that cell current and shows the translated text. A right click on a colour cell opens the colour dialog with no menu, while a right click on a number cell opens the menu. The menu key and Shift+F10 each open the menu once at the current cell. The orbit action is disabled on an empty table.